The same few lines that give a label its pixel size, boldness and text colour are copied into the riddle text labels, the end labels, the time label and the web labels. They should be written once and shared, so every label is styled the same way and a later style change needs one edit.

Today textLabel copies the label's font, sets the pixel size and bold flag, applies it, then copies the palette and sets WindowText to the given colour. endLabel and the time label do the same. The Homepage label sets only the font and leaves the palette alone. The generated web labels set the colour only when the colour is valid. So the patterns are close but not the same, and they can drift apart. I plan to put this in one helper, setTextLook(label, pixelSize, bold, colour), in a small labelstyle header, and call it from each site. A QLabel subclass would be more than this needs. A stylesheet would behave differently from setting the font and palette. The existing label helpers, such as endLabel and textLabel, are free functions, so a free function fits.

The colour argument needs care. It should default to an invalid QColor, and the helper should skip the palette when the colour is not valid. That keeps both the Homepage label and the web labels' isValid check working as they do now. A test should set up a label through the helper, then check the font's pixelSize(), its bold flag, and the WindowText colour. It should also check that an invalid colour leaves the label's existing palette unchanged.